Large tables make report writing slow and memory-hungry. Every row reserves a scratch slot for every attribute number up to the last one, including columns that are hidden. Per-row work and memory should scale only with the cells actually shown, and stray attributes should still give empty cells.

Right now `ReadRow` allocates `last_attribute_ + 1` strings for every row. That range also spans hidden (`kDoNotShow`) columns' attributes. It then walks `column_sources_`, where 0 marks a no-value column, to copy each shown cell out. With many columns this per-row buffer is far larger than the output. Instead I'll size the buffer at `columns_ * cell_items_`, the shown cells only, and place each attribute directly in its cell. To do that I keep the valued columns as pairs of first attribute and shown-column index, which are naturally ascending. I find the owning column with `upper_bound`.

The edge cases all fall out as empty cells:
- a number of 0 from a misnamed attribute;
- a number below the first valued column;
- a number past a column's `cell_items_`, which covers hidden columns and anything past the end.

Cells that no attribute reaches also stay empty. The robustness test should add `c9` and `c0` to the misnamed-attribute case and expect unchanged output.